During a multiple-choice exercise, the answer texts (object kinds 25 and 27) are drawn at their own card point instead of beside the tick box they were shuffled to. Answers and boxes then look out of order, and pupils cannot tell which text belongs to which box. Each answer text should sit at the card point of the object it is assigned to.

Right now ObjektZeichnen computes the card point `punkt` from the object's own Kx/Ky, scaled by k.W and k.H. A comment there says the exercise overlay moves the card point of kinds 25 and 27. It doesn't do that for this drawing path, so a shuffled answer text stays where it was authored. I'm adding a per-object vector, Antwortzuordnung, to the view. It holds the target object's index, or is empty or holds -1 where nothing moves. While UebungLaeuft is set and the kind is 25 or 27, I take the target's Kx/Ky instead. I'm doing this in the drawing itself rather than in a separate overlay, so the text and the leader line's end meet at the same point. The anchor from Sx/Sy stays the object's own.

I have to guard an index past the vector's end, a negative target, and a target beyond m_dok.Objekte. In each of those cases the object keeps its own card point. The exercise code that shuffles the tick boxes still has to fill Antwortzuordnung and clear it when the exercise ends. That needs a look. A test should check that kind 25 and 27 texts are drawn at the assigned object's card point while an exercise runs, and at their own point otherwise.